Several single-statement `if` and `for` bodies in the SQL-building code have no braces. This affects the joining helper, `BuildUpsertSql`, `RunsWithRowsSql` and the cached `UpsertSql` lookup, and it goes against the brace-everything style the rest of the code uses. Bodies without braces are easy to break when someone later adds a second line to them. I want every such body braced so the file matches the project style. The generated SQL and all other behaviour must stay exactly as they are.

The file builds SQL text for the record tables. `Joined` puts a ", " separator between items and swaps each '@' in the pattern for the column name. `BuildUpsertSql` returns "ON CONFLICT ... DO NOTHING" when `lateColumns` is empty, and otherwise returns an UPDATE SET clause that uses COALESCE. `RunsWithRowsSql` collects one SELECT per record table. `UpsertSql` caches the built statement in a thread_local map keyed by table and row count. Each of these has at least one loop or conditional whose body is a single statement with no braces. That is the whole problem. I see no logic error. New support code for tests now uses braces for every body, so this file stands out.

I am only adding braces. I will not restructure anything while I am here. For example, I will not rewrite the '@' replacement loop or the cache lookup, even though both could be written another way. A change that only touches style is easy to review and easy to trust, and mixing in logic changes would weaken that. The replacement loop searches from the start again after each replace. That works only because the replacement names contain no '@'. Bracing it changes nothing there, and I leave the loop as it is.

Nothing else has to change. The existing tests that count upserted rows or compare run seqs should still pass without edits, and that is the check. A focused test could compare `BuildUpsertSql` output for a table with and without late columns before and after the change, but the behaviour is identical, so the current suite is enough.